Files that shops drop into the watch folder often have capitalised extensions, spaces, accented letters or very long names. We need confidence that each such program is picked up, uploaded and removed like a plain one, while files with other extensions stay put.

Today the watch-folder test sends O1.nc, then writes only O2.NC and notes.txt. It waits for O2.NC to disappear and expects two "---Code703---" markers in the log. That covers a capitalised extension but nothing else. So a name with a blank, an accent such as "Pièce 5 rev B.nc", or one at 255 characters (252 'x' plus ".nc") could be mishandled without any test noticing. Typical causes would be a lossy encoding conversion or a length limit somewhere in the path. The conversion and matching code the pickup relies on probably still needs a look to make sure it keeps such names intact.

I keep the list of names in one place and write every file from it. Then I wait for each file to vanish, using QVERIFY2 with the name so a failure says which name broke. The expected marker count becomes four: O1 plus the three names in the list. The check that notes.txt remains stays as it is, so the extension filter is still pinned down.